The benchmarks that compare an operation with its floor (pugixml parsing the same bytes) report only wall-clock figures: the operation's milliseconds, the floor's milliseconds and their ratio. On a machine shared with other builds, the wall clock picks up time when the thread is not running, so the ratio moves between runs even though the code has not changed. We want a second ratio, based on the processor time the benchmark thread itself uses. It should sit next to the existing figures, so that a regression can be told apart from a busy machine.

MeasureAgainstFloor already runs the floor and the operation in the same iterations and alternates which goes first, so both see the same conditions. Each piece is timed with steady_clock. The sums go into floorSeconds and operationSeconds, and at the end they become the ms, floor_ms and x_floor counters. SetIterationTime gets the operation's wall time, which is probably what the benchmarks use as their manual time. Alternating cancels slow drift, but it cannot help when the scheduler takes the core away from us for part of one timed section. That wait is in the wall time and not in the work. The thread's own CPU clock leaves out time spent descheduled, and it also leaves out waits for the disk.

I'll take CLOCK_THREAD_CPUTIME_ID through clock_gettime from time.h. std::clock is the other option, but it measures the whole process and has coarse resolution. Per-thread CPU time fits better, because the benchmark runs floor and operation on one thread. The timing lambda now returns both readings together in a small struct holding wall and cpu. I read the wall clock first and the CPU clock second, and take them in that order again when the work ends. That keeps both timings wrapped tightly around work(). The accumulators become the same struct, and their fields are summed separately.

All existing outputs stay the same: ms, floor_ms and x_floor still come from wall time, and SetIterationTime still takes o.wall. Scripts or baselines that read those counters keep working. I'll add one counter, x_floor_cpu, equal to operation CPU divided by floor CPU. I'm not adding CPU milliseconds; the ratio is what gets compared. The header comment above the function needs to say what the new ratio means and why it is less disturbed. On edge cases: if the floor's CPU total came out as zero, the ratio would be infinite or NaN. Since the floor is a real parse, summed over many iterations, that shouldn't happen. clock_gettime is POSIX, so if the benchmarks are ever built on Windows this will need a look.

To check it, I'll run a benchmark and confirm that x_floor_cpu shows up and is close to x_floor on an idle machine, and that ms and floor_ms are unchanged from before. Under load, x_floor_cpu should stay steadier than x_floor.